Flows can now be rendered from the Python module as well as from `vorn render`. Both paths need the same decisions about which nodes a render needs, which of them must be stepped frame by frame from the shot's simulation start, and when the requested frames begin before that start. Today that logic lives only inside the command-line job setup. A second copy for Python could drift, giving a different error or a different step plan for the same flow. The two paths should behave identically and report the same problems.

Right now ChooseSteps works out `job.needed` as everything upstream of the output nodes, or of the default node when no output is named. It then scans those nodes for sequential ones, remembers the first sequential node's name, and sets `job.stepped` to the upstream of the sequential set. After handling any `shotStart` override, it rejects a simulation start later than the first requested frame. Finally it calls PlanSteps with whether anything is sequential, the start, that first name and the frames. None of this can be called from outside this function, and the Python flow binding needs all of it.

I'll move the node planning into a shared flow-steps unit. PlanNodes will return needed and stepped together, plus whatever it needs to know about sequential nodes. PlanFlowSteps will take that plan, the shot start, the first frame asked for (`job.allFrames.front()`, not the frames left after skipping) and the frames to step, and it will do both the "simulation starts after the first frame" check and the step planning. The check has to use the first requested frame because skip-existing can trim `job.frames`. It also has to run only when some needed node is sequential, as it does now. In this function, the check moves from before the skip-existing pass to after it. A failure now comes later, but only after reading which outputs exist, so nothing visible should change. Passing the whole plan is simpler than threading the sequential flag and first name through separately.

The error text should stay word for word, and the step plan should be unchanged. Tests should cover: a flow with no sequential node, which should get no stepping and no start check; a sequential node whose start is after the first frame, which should fail with the same message; and skip-existing with a sequential node, where the check still uses `allFrames.front()`.